When an editor's value prompt closes, the keyboard goes back to where it came from. Our end-to-end tests check that it never stays on an editor's window. They never check that the host's own top-level window then gets every key. In practice a host's editor sits in an embedding widget that selects no keys, inside the host's main window, often under a window manager. Keys typed after the prompt, wherever the pointer is, must reach that main window. This must hold with and without a window manager, and in these cases:

- the window that had the keyboard exits or is unmapped;
- one editor's prompt handed the keyboard to another's, and the host then closed the first editor.

At present every host window in these tests is a top-level window of its own, made at the root. `TakeKeyboard` creates a window, maps it and sets the focus in one go, and assumes the map takes effect at once. The two-editor test pumps both loops with a lambda local to that test. So nothing models the usual host: a main window that takes keys, with the editor in a child that selects none. Nothing models a window manager either, which redirects map requests, frames windows and moves focus itself. These are the situations where a hand-back could land somewhere that swallows keys, or be silently ignored. The chained case is one example. Editor 1's hand-back is newer than editor 0's last event, so a focus change stamped with editor 0's own time would probably be dropped by the server. The view's hand-back is moving to a freshly read server time partly for this.

I want a parameterised test, run without a window manager and under openbox. For each case it builds a host client whose top-level window watches keys. The editor's host window is made inside that top-level, which needs `EditorHost` to accept a parent and the fixture to carry one. It then opens the cutoff prompt, disturbs things, and closes the prompt. Afterwards the focus must be the top-level. A space tapped with the pointer at three places must be counted by the top-level all three times:
- over the editor, or editor 1 where editor 0 was;
- beside it;
- outside the host.

No log may mention an X error, since some cases destroy or unmap the window the prompt took the keyboard from.

Openbox brings timing I must not paper over with sleeps. I spawn it with its output sent to /dev/null and session management off. Then I wait until the root has SubstructureRedirect selected. Even then, a window mapped while openbox is still starting may stay unframed and unmapped. So a small probe window in a corner is re-mapped until it becomes viewable. The probe stays alive for the whole run. If its client went away, a later client could get window ids openbox still has records of. For the same reason each case first waits until `_NET_CLIENT_LIST` holds only the probe. On teardown I kill openbox and wait until no redirect remains, so later tests see a bare server.

Placement matters because the keys are aimed at screen positions. So top-level windows carry WM_NORMAL_HINTS with USPosition and USSize, and openbox keeps them where asked. Creation waits until the window is viewable. `EditorHost::MakeWindow` needs the same wait for its top-level windows, because a manager maps them only after framing. All these waits but `MakeWindow`'s share a polling helper that gives up after five seconds. The helper is only for server state that no editor loop has to bring about. Anything that needs the editors' loops goes through `Eventually`, which I generalise to a list of hosts that take turns with short pumps. This replaces the local lambda in the older test and serves the chained case here.

The cases are:
- a plain prompt;
- the application that had the keyboard exits;
- that application unmaps its window;
- the host unmaps another window of its own that had the keyboard;
- the chain: editor 1 opens its prompt over editor 0's, Escape gives the keyboard back to editor 0's prompt, then the host hides and closes editor 0 with no input in between.

In the first four, typing "2500" and Return must also set the cutoff to "2500 Hz". Screenshots are named by case and by whether openbox runs, so failures under either setup can be told apart.

The rest of the plumbing:
- `OtherClient` gets helpers to map a window, ask whether it is viewable, find its screen position, tell whether a manager runs, and list managed windows.
- `TakeKeyboard` is rebuilt on the new top-level helper plus `FocusOn`.
- The root window is looked up in one place.